Today rodentctl reads the mouse and copies its settings into the settings file on every run, because each command is its own run and the worker's per-model "read once" memory does not carry across runs. This can overwrite values a previous command stored. A command should copy from the mouse only into a file no read has filled yet. The window should keep copying once per model per run. Also, a command should get the model's description in the same way whether rodentctl's own worker runs it or the window's worker does.

Right now ReadSequence keeps read_once_ per model type, and then for that run it always copies the mouse's settings into the current profile (steps 7 to 13). After that, behind a receiver, it reads the firmware version. The window runs for a long time, so once per model per run is fine there. rodentctl starts a new worker for every command, though, so each command copies the mouse over the file again. I will move steps 7 to 13 out into CopyMouseSettings, which returns false on a stop or on a halted file. When a copy completes it marks the database as filled from the mouse. ReadSequence skips the copy when copy_once_per_file_ is set and db_.FilledFromMouse() is true. The firmware step stays in ReadSequence so it still runs when the copy is skipped. The flag is an atomic that is set before Start(). rodentctl's own worker sets it, and the window leaves it false. I use a flag instead of persisting read_once_ because the thing that matters is the file, not the run.

CtlEvents currently records the description in OnModelLoaded, and that does not work when the window's worker runs the command with its own events. So LoadModel will store description_ under state_mutex_, which now guards four members, and description() and models() give commands the same view in both cases. Tests should check three things. A second rodentctl command on a filled file does not copy again. The window copies again on each new run. A stopped copy does not mark the file as filled.